Several host-agent files each carry their own copy of the same temporary-file and descriptor plumbing: reading TMPDIR with a /tmp fallback, creating a uniquely named 0600 file, looping over write(2), and closing descriptors by hand. The Docker manager's artifact copy and env-file step are one such place. The copies drift, close errors are handled differently from place to place, and every early return is a chance to leak a descriptor. This code should use the project's shared file helpers so it behaves the same everywhere, with no change to what it does.

Today this file has its own tempDir(), which returns $TMPDIR or "/tmp" when that is unset or empty. It also has createTemp(), which builds "DIR/PREFIX" + "XXXXXX" + SUFFIX and calls mkostemps with O_CLOEXEC, a writeAllFd() loop that retries on EINTR, and a small FdCloser struct. downloadArtifact opens the source, wraps it in FdCloser, creates a "zel-docker-image-*.tar" copy, hashes and writes each chunk, and then calls ::close(out) by hand, keeping the first error. runWithEnvFile does the same for "zel-docker-env-*" with a RemoveFile guard. The fabric update code has a near-identical tempDir and writeAll of its own, so this is duplication rather than a local quirk.

The base library now offers UniqueFd (with valid, get, release, reset, and Close(path), which reports what close(2) said), WriteAll(fd, string_view, path), TempDir(), and CreateTempFile(dir, prefix, suffix, mode = 0600), which returns a TempFile holding a UniqueFd and a path. These match what the local helpers do, so I delete the anonymous-namespace helpers and call the base versions. I am not adding a thin local wrapper: the call sites are short, and the point is to have a single implementation.

In downloadArtifact the input descriptor becomes a UniqueFd, so every return path closes it, including the cancellation and read-error breaks. The output descriptor is moved out of the TempFile into its own UniqueFd, and copyPath is taken from temp->path. After the loop I keep the existing rule that the first error wins: if out.Close(copyPath) fails and nothing failed earlier, that error is reported. On any error the copy is still unlinked before returning. One thing I need to confirm is that Close resets the held fd to -1, so the destructor does not close the same number a second time. The header wording "closes now" suggests it does, but I will read the implementation. In runWithEnvFile, RemoveFile is built from temp->path before anything is written, so the file is removed on every path. WriteAll takes the content as a string_view, and temp->fd.Close(envFile) takes the place of the manual close.

There is a small behaviour difference to check. When creation fails, the old message named "DIR/PREFIX*SUFFIX". What CreateTempFile reports instead needs a look, though it should still name the directory. The header also says the mode is applied with the umask. For a 0600 request that makes little practical difference, since mkostemps also created the file 0600.

Separately, DockerManager::InstallUpdateService passed &runner() to hostagent::InstallUpdateService. I call runner() first so that the Runner member is filled with a process runner when none was given, and then pass Runner itself. Probably the callee's parameter now expects the member's own type rather than the address of what runner() returns. I will check its signature and the other callers to be sure this fits.

Tests should pin down the following. downloadArtifact copies a file byte for byte into TMPDIR under the "zel-docker-image-" prefix with a ".tar" suffix, and produces the same digest as before. A failed read or a cancelled context leaves no temp file behind. The env file passed with --env-file exists while the command runs, holds one entry per line, and is gone afterwards, including when the write fails. TMPDIR set to an empty string falls back to /tmp. A descriptor-count check around repeated downloads would catch a leaked or double-closed fd.